When the game is paused, the HUD shows nothing to say so. The screen simply freezes, and the player cannot tell a pause from a hang. A pause sign should appear in the middle of the screen while the game is paused: two upright, slightly translucent white bars like a media-player pause icon. It should stay centred whatever the window size.

Today the HUD draw path only knows the framebuffer size and the fairy power. It draws the power bar background and fill by sending a transformed unit quad to `glDrawArrays(GL_TRIANGLE_FAN, 0, 4)` with a model matrix from a small placement helper such as `powerBarModel`. It also draws the heart. `HudRenderer::draw` gets no paused state, so I have to add a `paused` parameter there, and every caller probably needs updating to pass it. I will reuse the same unit quad and the same helper pattern rather than build new geometry. One pure function returns the model matrix for bar 0 or bar 1. It centres the pair horizontally, around a fixed gap, and vertically in the framebuffer. A translucent colour constant goes with it.

Both bars share one colour, so I set the colour once and loop over the two bars. The draw already returns early for a zero-sized window, so the centring maths never sees a zero size. A test should pin down that the two bars mirror each other around the horizontal centre, keep the fixed gap between them, are centred vertically, and have the fixed size.